The benchmark baseline opens its bare SQLite connection with SQLite's default flags. That connection is serialized, so it pays for locking that the engine's own connections do not do. The comparison charges the baseline for this work, which flatters the engine. The baseline should open its file with the same flags the engine uses, so the two sides are measured on equal terms.

Right now the bare connection is opened with only SQLITE_OPEN_READONLY. That means it gets SQLite's default threading mode, which is probably serialized. Every call then takes the connection mutex. The engine uses each of its connections on one thread only, so it opens them without a mutex, and the baseline ends up doing locking the engine skips. Adding SQLITE_OPEN_NOMUTEX to the open flags matches what the engine does. It is better than writing a new header comment, or leaving the flags alone and treating the baseline as "a program using SQLite directly", because the point of a baseline is that any measured gap comes from the engine's own work, not from a difference in how the connection is set up. The collation registration stays as it is.

The header comment needs rewriting to give the new reason. The table comparison's description also has to change, since it says the bare connection uses SQLite's defaults. It should now say the connection uses the engine's flags and point to BareSqlite.h. No test pins down flags. The benchmark goals, such as the walk's "at most 2", may look different after rerunning and are worth a look.